The CSV log's rows can carry values that the live probe never reported. During a playback, the replayed values overwrite what a live row prints, including settings the live request cycle never asks for. After a reconnect, rows still show the previous probe's values. Each live log row should hold only what the live probe reported since the current link opened, so the log reflects the probe actually connected.

Today MonitorModel::replyDecoded stores every reply into last_. That includes replies decoded while playing_ is set. When a live fill-height reply arrives with logging on, the row is built from last_. So a playback's temperature, ProbeBaudRate or ReloadFrequency leaks into every later live row. Nothing is cleared in linkOpened either, so a new link inherits the old probe's values. I shouldn't clear last_ itself, because it probably feeds the display and other consumers that do want the latest value, playback included. Instead I'll keep a second LastValues, live_. It is set only when !playing_ and reset to an empty LastValues in linkOpened, and appendCsvLogRow gets live_ instead of last_. I'll update the header comments on the class and the member to say what the rows hold.

The test should open a link and feed temperature and fill. Then it plays back other values, including ones the live cycle never requests, and ends the playback. A live fill afterwards must log only the pre-playback temperature with the new fill. After linkClosed and a fresh linkOpened, the next row must hold only the new fill. Playback fills must produce no rows at all. I'm also making setLogging(true) call log_.reopen(), so a log stopped by a failed write retries when ticked again. The setLogging comment needs rewording for that.